Sorting the results pane by clicking a column or choosing a sort command freezes the whole window when a search has returned a very large number of items, because the sort runs before anything else can happen. Large lists should sort without the window locking up: the pane should stay responsive, new results should keep arriving, and a second sort request made before the first finishes should replace it. Small lists should still sort instantly, with the same stable ordering in either direction as today.

Right now OnSort flips m_bSortDescending, calls m_stores.SortStores with the key and direction, and relists the model from m_stores.listing(), all on the GUI thread. With hundreds of thousands of rows that comparison work blocks the event loop, so nothing repaints and no batches from m_batcher are taken in until it ends. Below some size this is fine, so I keep that path for lists smaller than m_backgroundSortFrom (20000 by default, adjustable through a setter so tests can force either path).

For larger lists, simply running SortStores on another thread does not work: the stores keep growing as rows arrive, and the model points into them. Instead I have the worker sort a snapshot of the stores and produce only an order of indices for folders and files. The done callback runs on the worker, so it moves the two vectors into a shared pair and queues finishSort back onto this object's thread. There, applyOrder reorders the stores, rows that came in meanwhile follow the sorted ones, and the model is relisted as before. Each sort carries a ticket; finishSort ignores any ticket other than m_sortTicket, which handles a queued result from a sort that was superseded or cancelled after it finished. I still need to confirm that adding rows leaves the snapshot's rows valid while a sort runs.

Anything that changes the rows must end the sort first. beginSearch and the destructor call pauseSort before clearing, and resumeSort lets other row-changing paths restart it afterwards. The BackgroundSort member sits after the stores so it is destroyed, and its thread joined, before they are. Tests should pin down stable order in both directions, cancellation returning nothing, and that a superseding sort reports its own ticket with the same order a synchronous sort gives.